The services page shows only Start/Stop buttons and a note when a service does not answer or a control was not delivered. It never says which state the service control manager reports for a service, so users can't tell stopped from starting or running. Each service should show that state in the page's language, beside its buttons, with the layout staying put as the text changes.

Today ReadServiceState queries the service's status and keeps only PageState's coarse reading: 0 running or on its way, 1 paused, 2 stopped, 3 none of these. The raw svc::State is dropped, so Show can only toggle buttons and notes. I keep the raw value in the reading as Reading.current, cast to int, beside state. That way the detailed state rides along with the existing reading without changing the meaning of state, which the buttons depend on. In Show I pick the status label that matches the note (outStatus or inStatus). When the service is disabled, I clear it. When current is between 1 and 7, I set it from kStateWords, indexed current - 1, through messages_.Word. If the query throws, current keeps its old value, so the label keeps the last known state instead of blanking. That matches how state is already kept on errors.

Other changes go with this. Controls needs the two labels. The form builds them in grid column 2 at a fixed width, and the notes span three columns. TFormTexts must load the seven rstrsrvcstate words and size the column to the longest one in the current language. A test should check that the label equals what zelk-sc query reports, including StartPending when a FIFO, file or folder sits where the socket should be, and that the buttons follow.